Opening the free-slot search, restarting it after a new start day, and re-marking rows when the days field takes focus are rules that live in the view's widget code. They can't be tested without the view. They should belong to the Gantt core so each case can be checked directly, with behaviour unchanged.

Today the view makes these decisions itself. openSearchPanel zeroes core.model.sucheAb and then calls markAllRows. The searchFromEdited handler writes sucheAb = 0 straight into the model. The daysFocused handler returns early for Presentation::Modern, so the rows the user marked are kept, and otherwise marks every row and repaints. None of this can be tested without building the widget. I'll give GanttCore three small operations. openSearch restarts the search and marks all rows. restartSearch only zeroes sucheAb. markRowsForDays returns false and leaves rows alone in the modern presentation, and otherwise marks all rows and returns true. The bool return lets the view repaint only when something changed, which matches the old early return.

The view handlers then just delegate. The daysFocused handler keeps its guarded wrapper but calls into the core. A data-driven test should cover four cases: opening the search and focusing the days field, each in the classic and modern presentations. Each case starts with only row "b" marked and sucheAb non-zero. It should check which rows end up marked, whether sucheAb is back to 0, and that markRowsForDays returns true only for classic. Opening the search marks every row in both presentations but never touches sucheAb in the days-field path.